When a profile is saved, the file-manager context menus keep showing the old profile list until the user toggles the menu option off and on again. After a save, our installed menu entries should be refreshed, but only when the menu option is enabled and some of our entries already exist. Otherwise saving should not install anything, and it should not touch menus the user has turned off.

Today the main window probably ignores the profile-saved message as far as the shell menus go. The menu entries are written only when the context-menu option is toggled and accepted on the option page, so a renamed or newly added profile leaves the entries stale. I want the handler for WM_PROFILE_SAVED to start a "register" run that rewrites the menus. It should do that only when the stored settings have the menu enabled and at least one of our entries is already installed. I detect that by finding a file that carries the ShellMenus marker line, for example a lumaret-prefixed .nemo_action under share/nemo/actions. Re-registering on every save would create menus the user never installed, and checking only the flag would do the same on a fresh setup. That is why both conditions are needed.

The test should pin down three cases. With the menu enabled but no marked file present, a save starts nothing. Once a marked action file exists, a save starts exactly one "register". After the user turns the context-menu checkbox off and accepts, which starts "unregister", a later save adds no further run. The test needs to include the ShellMenus header for kMarkerLine. The page's accept path and the record of started runs probably already exist in the fixture, but I still need to check that.